Finding where a path crosses other art, or itself, is far slower than it should be on paths with many segments. The search asks the host for the same information again and again: every art's lock, visibility, bounds, type and children, and every other path's segments, once for each segment of the path being tested. A path crossing itself with a few hundred segments therefore costs a number of host reads that grows with the square of its size. The search should read each art from the host at most once per call and return exactly the same crossings as it does today.

Today getIntersections walks the segments of this path. For each one it builds a Bezier, calling bezier(i) when the segment is curved, pads its bounds, and hands the layers to __getIntersectionsPrep. That function runs an ArtIterator over the art and asks each art for locked, hidden, noStrokeBounds and artType. It descends into children or editArtOf for groups, compound paths, meshes and plugin groups. For every path it reaches, it calls segCount and then bezier(j) for each segment. All of this happens again for the next segment of this path. The document tree and every candidate path's segments are re-read from the host once per segment, so a path tested against itself reads its own seg points on the order of n squared times.

The cause is that nothing learned about an art survives from one segment to the next. I want a small per-search record for each art, a __SearchArt, keyed by AIArtHandle. It holds a clone of the Art, whether it is skipped because it is locked or hidden, its type and its padded box, and, filled only on first need, its children list or its curves. Lists hold shared_ptrs, so an art reached through another layer points at the same record. The records are built once per layer at the start of getIntersections. Children and curves are opened only when some segment's box overlaps the art's box, so art far from this path still never has its children or curves read, as it is today. I prefer this to reading the whole document into memory up front, which would fetch curves nobody needs. I also prefer it to turning the loops inside out, which would change the pruning and the order of the recursion more than I want. A path's curves come from a single segPoints read, pairing seg point j with seg point (j + 1) mod n so that a closed path keeps its closing segment. This path's own segments get the same treatment, replacing the per-segment segs and bezier calls. I still need to check that the Bezier built from two seg points matches what bezier(j) returned.

Self-intersection needs one more saving. Two straight neighbouring segments of this path always meet at their shared anchor, and that point is never reported, yet each such pair now runs findIntersectionPointWithin and a hit test. When the art is this path, I skip the test if the segments are adjacent, or if the path is closed and they sit at the two ends. The wrap-around case requires more than two segments, so that a one-segment path is never treated as its own neighbour.

Skipped art records only that it is skipped; its box and type are not read. Guide paths still contribute no curves unless guides are asked for. Ownership matters: the record deletes its cloned Art, and a child or edit art is deleted as soon as its siblings' list is built.

I also want __intCountForPoint to return 0 when any coordinate is not finite. Such a point passes every box test, so the subdivision would never stop.

A test should pin down that the crossings found are unchanged, including self crossings on open and closed paths and crossings between adjacent curved segments, which the skip must not touch. The benchmark should show the seg-point read counter staying flat as a zigzag that never crosses itself grows, and the call should return no hits.